Joining to a descriptor such as a pipe or standard output is slower than it should be. Each part is proved and then written out, and only after the write finishes does the next part start being read, so reading and writing never overlap. A slow reader on the other end stalls the whole join. Writing a part should overlap with reading and proving the next one, while holding no more than about two parts in memory. A failed write, such as a reader that went away, must still fail the join (243) and name the part whose write failed.

Today `DescriptorTarget` keeps the current part in a `std::vector` called `held_`. `WriteAt` resizes the vector to fit each chunk and copies the bytes in. `Deliver` writes the proved prefix to `out_` synchronously and then clears the vector. The whole join therefore runs in lockstep: read and prove part n, block on the write of part n, then start part n+1. When the descriptor is a pipe, every write also fills the default pipe buffer quickly, so the process wakes and blocks many times per part. The vector costs something too. `resize` zero-fills every byte it grows by, even bytes about to be overwritten, and growth can reallocate and move the part already held.

I want the write of the delivered part on its own thread while the next part is read. A part becomes writable only at `Deliver`, because until then it may still be cut back. So the writing can't move into `WriteAt`, and a deep queue would break the memory bound. Two buffers are enough: `held_` for the part being built and `sending_` for the one being written. `Deliver` first waits for the previous write, then swaps the buffers and starts a `std::async` that writes `sending_.View()`. A failure therefore surfaces one step late, at the next `Deliver`, or at a new `Flush` that `Commit` also calls.

For the buffers I allocate `kMostHeld` once, lazily, with `make_unique_for_overwrite`, so nothing is zeroed up front and nothing is ever moved. The one zeroing I must keep covers a gap: a write past the current end has to read back as a file's hole would. Because `CutTo` only lowers `size_`, the bytes beyond it are stale, and a later `Put` past the end has to memset them. The swap means the old part's memory serves the next part, as the vector used to. I'll also ask for a 1 MiB pipe buffer with `F_SETPIPE_SZ` and ignore the result. It is only a speed-up, and it fails harmlessly on a non-pipe or above the user's limit.

Several edge cases need care. The async lambda captures `this`, so the destructor must wait on any write still under way. It uses `wait`, not `get`, so a destructor doesn't throw. The too-long-part check in `Deliver` runs before `Flush`, so it can throw while a write is pending, and the destructor covers that case. The dropped-tail logic keeps its meaning: bytes starting at or past `kMostHeld` are ignored, and longer chunks are clipped to fit.

The interface has to grow a `Flush` with a no-op default, since the file target has nothing to wait for, and `JoinWriter` needs to forward it. In `RunJoin`, because an error now belongs to the previous part, I track the name of the part last delivered. Before each `Deliver` I set `out.stoppedAt` to that name, and after the loop I flush with `stoppedAt` temporarily pointing at it. That way an abort or a stop on a bad part still waits for the last write and reports its failure correctly. The header comment should state when failures are thrown.

Tests should pin down several things. A multi-part join through a pipe must produce exactly the source bytes. A reader that closes early must fail with 243 carrying EPIPE, and `stoppedAt` must name the part whose write failed, not the one being read. A cut followed by a write past the end must read back zeros, not stale bytes. Finally, destroying a target mid-write, for example after a too-long part throws, must neither crash nor hang.